In the credit actions (adding, editing, setting the months left and deleting a credit), the writes inside a Database::Operation are made against the bare database. Nothing ties each write to the operation that is meant to hold it. The rest of the code is moving to writes that only run through an open operation, so these calls need to follow. The aim is that every change a credit action makes, including the balance change on the chosen account, belongs to the one operation that commits or drops it as a whole.

Today addCredit opens a Database::Operation op, but it then calls createRecord(db, …) and ChangeCountSum(db, …) against the database itself. editCredit and setMonthsLeft call tbCredit().update and setValue without the operation, and deleteCredit calls deleteWithOwned(db, …). The op object only brackets these writes by being alive while they run. Nothing in the call says which operation a write belongs to, and a write could just as well happen with no operation open. The other modules (lending, repayments, the ledger entries) are being moved to pass op into createRecord, ChangeCountSum, update, setValue and remove. So these helpers probably now take the operation as their first argument, and this file has to follow.

The change is mechanical: I pass op wherever a write happens and keep db for reads such as findCode and intValue. Reads stay on db because they don't need the operation. A read right after a write, like reading the code of the new row in addCredit, should still see the row. I keep the early returns in editCredit and setMonthsLeft that come after op is made and before any write. They should leave nothing behind if the operation drops uncommitted work when it is destroyed, and that still needs a look in the Operation code. The conditional write in setMonthsLeft, update only when d is set, keeps its condition.

A test should check that addCredit with an account and a positive sum makes the credit and changes the account's balance together. It should also check that deleting a credit removes its CrList rows, and that returning false for a missing code leaves the tables unchanged.